A number bind whose value has more digits than a double can hold loses precision. It is bound as a double and rounded before SQLite sees it, so long decimals come back wrong or compare wrong. Such values should reach the column exactly, and reading them back should return the exact number, not hex.

In CSqliteConnection::Bind, a kNumber value that is not an integer but parses through CValueText::ParseNumber is bound with sqlite3_bind_double. A decimal with more significant digits than a double carries gets rounded at that point, and the stored value no longer matches what the user gave. I want a gate. If CNumberDecimal::FromText accepts the text and ToDouble cannot hold it exactly, the bind skips the double branch and falls through to the Cp932-to-UTF-8 text bind, so the digits go in unchanged. Per the comment I'm writing, the column's rules read those digits exactly. Text that CNumberDecimal cannot parse keeps the old double path, so nothing regresses there. Integers still go through sqlite3_bind_int64 first.

The read side has to agree. DescribeColumn marks non-expression kNumber columns with plan.isNumber. ReadValue then returns a BLOB in such a column as number text rather than Hex. Tests should round-trip a long decimal, and also check that a short decimal still binds as a double.